When a stdio connection is torn down, the child is sometimes left hanging under Wine, and its output stays open. Tearing down a connection should reliably end and release its child on Wine as on Windows, so that freeing an environment ends every child.

StdioStopChild closes the child's read and write pipes first, and only then calls PlatformChildStop to terminate the child with exit code 0 and release it. Closing the child's input makes it begin to exit on its own. The termination that follows can arrive while the child is in the middle of that exit, and under Wine this can leave the process hanging. My fix is to call PlatformChildStop before closing either pipe. The child is then killed while it is still running normally, and the pipes are closed afterwards. The pipe handles are still reset to PLATFORM_NO_HANDLE at the end, and failures are still not reported.

The peer harness goes the other way: close input and wait through PlatformChildRelease. Here I don't want a wait of up to a minute on every disconnect. The connection is going away, so an immediate stop fits.

Ending a child that is still starting up can also hang under Wine. The test that frees the environment should therefore make each of the three echo children it opens through Connect answer "up" before freeing, so it pins down teardown of running children.